The open-to-first-paint benchmark sometimes gives up with "the view is not 1600 x 1000". The results view has to be exactly that size so that timings are comparable between runs. When the check fails, the only output is that bare message, so it is hard to tell why. The view should reliably reach 1600 x 1000 before the first timed paint. When it does not, the failure should report the size the view actually had and whether its child frame was maximised.

At present OpenAndPaint finds the view and its CChildFrame and repaints straight away. The posted layout events for the new child frame have not run yet at that point, so the view can still be at some default size. SizeView then resizes the main window in up to four passes. For a child frame that is not maximised, it also grows the frame by the same missing amount. Adding the missing size to both windows probably overshoots, because growing the main window alone does not enlarge a non-maximised subwindow. So the view can settle at a wrong size.

I plan to split the work. SizeView will only resize the main frame, which is what matters for a maximised child. In OpenAndPaint I will first call processEvents so the frame is laid out as the event loop would lay it out. If the view is still not 1600 x 1000, I will resize that frame by the difference and process events again, all before the repaint. This fixes the non-maximised case at the point where the frame appears, so the two resizes no longer compound. The SizeView comment needs to describe the narrower job.

For diagnosis, before SkipWithError in BM_OpenToFirstPaintedContours I will print the actual width, height and maximised flag to stderr, and guard against a null frame. A test should pin down that the view measures exactly 1600 x 1000 whether the child frame opens maximised or not.